Quoted text that contains a raw NUL byte is currently parsed as if the NUL were ordinary text, and everything after it is kept. Wine's reader stops reading the line at a NUL, so what we accept and what Wine sees can differ silently. The parser should instead reject a raw NUL inside quoted text with a clear problem message, so that files which Wine would read differently get flagged.

Right now readEscaped treats any byte below 0x80 that is not a backslash as plain ASCII and hands it to plainRunEnd. That routine scans eight bytes at a time. A word stops the fast loop if it has a byte with the high bit set, a backslash, or the terminator, and a per-byte loop then finishes the run. NUL is below 0x80 and matches none of those checks, so it gets copied into the output like any other character. Wine ends the line at a raw NUL no matter what comes after it, so our result diverges from Wine's. The fix I want is a rejection rather than a truncation: stopping silently would hide the mismatch, and an explicit problem, "a NUL byte inside quoted text", tells the user exactly what is wrong.

I'm putting the check in readEscaped, ahead of the plain-ASCII branch. Because the loop starts a run only at a non-NUL byte, plainRunEnd also has to stop at NUL, in both the word loop (via hasByte(word, 0)) and the tail loop. Otherwise a NUL in the middle of a run would be swallowed, and the check would only catch a NUL at the start of a run. Tests should cover a NUL at the very start of quoted text, one inside an eight-byte word, one in the tail of fewer than eight bytes, and one directly after an escape sequence. Each should produce the new problem. NUL-free inputs should parse exactly as they do today.